The latency bench finds the main window's widgets by their objectName strings, through a local child<T>() helper that fails the run when a name is missing. The screenshot tool, the Wine end-to-end test and the windows bench each repeat the same lookups by hand. When a widget is renamed in a .ui file, every one of these breaks separately, and the bench only notices at run time. The bench should drive the window through the shared test drivers the other tools use, so that widget names are known in one place.

Right now the bench's Rig finds the TransparentConfig page with findChild and finds the info-response checkbox through child<QCheckBox>. main() then fills lineEdit_ServerIp, lineEdit_ServerPort, lineEdit_TcpServerIp and lineEdit_ServerPort232 by name. It presses pushButton_TcpConnect and pushButton_232Connect, and it triggers actionGSM_Modem to switch to the GSM modem's panel. Every one of those strings is a copy of an objectName from the UI. The screenshot tool, the windows bench and the Wine test hold their own copies of the same strings. That duplication is the real problem: each tool breaks separately when the UI changes.

The drivers under tests/support already wrap these lookups. Driver::Page gives the page widget and the info-response box. Driver::Panel gives the entries and buttons of the Ethernet and data-port panels, named by an enum. Driver::commandAction gives the menu actions by Command. I'll include page.h, panel.h and tool.h and move the bench onto them. That lets me delete child<T>() here entirely. I could keep child<T>() and only move the name strings into constants, but that would still leave each tool with its own copy of the names. Using the drivers gives one definition of the names that is shared with the other tools changed alongside this one.

The Route struct still stores a QAbstractButton pointer, so panel.button() has to return one, or something that converts to one. Likewise panel.entry() has to give a QLineEdit-like pointer that supports setText. I also rely on the drivers failing loudly when a widget is missing, the way child<T>() did by calling Bench::fail. Whether they do still needs a look, because a null pointer would crash the bench instead of reporting. I construct the Panel once, before the Ethernet run, and reuse it after triggering the GSM modem action. The data-port entries have to be reachable through that same panel once the GSM panel is shown. I should confirm the driver looks widgets up at call time rather than caching them when it is constructed.

To check the change, the bench should still run both routes, ETHERNET against the config port and RS-232 against port232, against the simulated device. It should produce the same table as before, with no "no object" failures.